Two writing commands run against the same document at the same time can each read it, change it, and save it. The later save then silently throws away the earlier one's work. The program takes the document's lock while it saves, but the command line does not, so a command can also overwrite a save the program is making. Writers should take turns. A command that cannot get the document within a user-chosen time (`--wait`) should say who holds it. Any failed command should print at least one line saying it failed.

Right now the command-line entry point accepts per-command options through kOwnOptions, and the writing commands (add, the three imports, from-json, passwd, backup) have no way to say how long to wait for another writer. The session side is getting a lockDocument helper and a changeDocument wrapper. That wrapper holds the document's lock from the read to the save, and it retries when the file changed on disk underneath it. This file therefore has to accept --wait for every command that writes. It also has to explain the lock in the usage text: a hidden .NAME.lock file beside the document, held for the whole read-to-save span, the same as the program's save. A waiting writer gives up after the wait and then reports the holder. I add --wait to each writing command's option list rather than making it global, because read-only commands never lock and so should reject it. The array grows from 6 to 9 entries.

The second gap is the exit path. main returns command->run(session) as-is. Some failure paths may probably return kFailure without printing anything, and a user would then see a bare non-zero exit. I keep the exit code. If it is non-success and nothing has been reported yet (CConsole::errorCount() is zero), I print "COMMAND failed". The one exception is find returning 1, which means "no match" and must stay quiet.

Tests should check several things: --wait is accepted on each listed writer and rejected on read-only commands; a silent failure produces the single "failed" line; a failure that has already reported stays at one message; and find with no match prints nothing extra.